A long transient run can start writing its four history files even when they won't fit on the disk, and it only fails partway through. The interactive program should warn first and let the user decline. The batch tool should refuse such a case with a clear message and a distinct exit status unless told to run it anyway.

Right now, in runCase, SimulationRun::run goes from load_case straight to building the field and marching. The histories get one row per step, plus the t = 0 row and possibly a steady-state row, so a large Nst can outgrow the free space of the program's folder. I am putting a check_disk_space step between loading and building. It estimates the total size from historyRow's length and asks through shell_.tell with a Yes/No question. It skips the check for a steady run (Nst ≤ 1), and it skips it when the filesystem query fails. If the user answers No, run returns NotStarted and the working case is left alone.

Batch cannot answer a question, so runCase sets askAboutDiskSpace to the opposite of --force. The run has to tell a No answer apart from an ordinary NotStarted, so SimulationRun exposes declinedForDiskSpace. When that is set, runCase writes a message pointing at --force and returns kExitRefused. I check it after the Cancelled case and before the non-Finished early return. Tests should cover three things: a refused large case gives exit 2 and the message, --force lets it run, and a steady case is never asked.